When text is printed from the main window, the page starts straight with the header pane's contents. A title that is configured in the settings (record 85, field 0) never appears on paper. When that title is set and not blank, it should print as the first line above the header.

Right now `printKind` builds its line list from `paneLines` of `richTextBox2`'s plain text. It then appends the lines of the selection in `richTextBox1`, selecting all of the body first when `selection` is false. Nothing reads the configured title, so it is simply missing from the output. I read the title with `shell_.settings().value(85, 0)` and put it first in the list. The header pane's lines go in after it, then the body as before. I could write the title into `richTextBox2` instead, but that would change what the user sees on screen just to print. So I only change the list that gets printed.

A title of nothing but spaces should not leave an empty line at the top. So I skip it when `trimBlanks(title)` is empty, but I push the title itself so any intended spacing stays. A test should print with a non-blank title set and check that it is the first line, ahead of the header. It should also check that an empty or all-blank title leaves the output as it was before. Field 0 of record 85 is probably a title or heading field; I should confirm how it is filled elsewhere.